The host write guard and the host machine decide for themselves which USB bridge chips they recognise, so that knowledge is fixed inside them. Callers, tests included, cannot choose or see which chips count. The wanted outcome is that whoever builds a guard or a machine supplies the list of known bridge chips, and every host test builds them from one shared list. Separately, the SG_IO layer should hand the kernel each command's own time-out, the bridge's image writes included, rather than shortening it.

Today a HostWriteGuard is built from the host roots alone, and a HostMachine likewise from roots alone. In this file that happens in three places: the reason-naming test that checks mayWrite on the bridge and the access-denied error, the ClaimDisks fixture, and the loop-device test that uses an empty HostRoots. Which chips are treated as bridges is therefore decided inside the guard, probably from a built-in table. I want that list to be a constructor argument so the guard's decisions follow from what it is given, and so the table can live in one place rather than being duplicated in the guard.

I won't give the new parameter a default, because a default would quietly let callers fall back on a hidden table. That means every construction has to change. The disk-use, volume, write, console-program, safe-removal, snapshot and SCSI tests all build guards or machines, and each needs the same chip list. So I'll add one test-support header whose function returns that list, and call it everywhere. The loop-device cases still need it, even with empty roots, because the guard's constructor now asks for it. The production call sites that build the guard and the machine still need a look so they pass the real table.

In the SG_IO code the image writes currently get a special shorter bound, kImageWriteAnswerSeconds. I'm dropping it so that every command keeps the caller's time-out. The timing test should state this directly: firmware-part and configuration-image writes with 60 seconds reach the kernel as 60000 ms, and a one-second caller time-out stays 1000 ms. The disk-use tests should keep pinning that each refusal names its node and that the guard refuses exactly the disks the reasons name.